The four search commands in the command table (start_search_index, get_index_status, load_search_index_cache and search_files) are registered, and they already read their state and arguments. Each one still answers "not available", though, so the frontend cannot build an index, check its progress, restore a cached index or run a file search. They need real behaviour. Starting an index should kick off indexing of the given roots, honouring the preferMft choice. Status and cache loading should return the index status as JSON. A search should return results that draw on the local engine, cloud, phone and drives.

Right now each handler fetches the SearchEngine, and where relevant the CloudManager, MirtalManager and parsed arguments. It then throws them away with void casts and calls reply_not_available. The plumbing and argument shapes are settled and only the behaviour is missing. The command-table test lists which commands count as "built", and it has to grow to include these four names, because they no longer fail with sample arguments.

I keep the handlers thin and put the real work in search-side helpers, which I include from index_tasks and search_routes. start_search_index hands the app, the engine, the moved roots list and prefer_mft to search::start_search_index and replies null at once. Indexing is long-running, so the command should not wait for it, and progress comes through get_index_status. get_index_status writes engine.current_status() through a shared write_index_status. load_search_index_cache reads from disk, so I wrap it in runtime::run_blocking and co_await it instead of blocking the command thread. It reuses the same status writer, so both commands return the same JSON shape. search_files co_awaits search::search_files with the query, engine, cloud, phone and call.app().drives(), then replies through write_search_result. Keeping the serializers in the search module stops app code from knowing the result layout.

There are a few edge cases to watch. The lambda passed to run_blocking captures engine by reference, which relies on the state outliving the await; that probably holds for app state, but it is worth confirming. An invalid regex in the query should come back as an error, not a crash. QueryMatcher::create already returns a failure for that, and I need to check that search_files passes it on. Tests should pin down that these four commands are now treated as built, and that the status JSON from get_index_status and from load_search_index_cache has the same form.